On the advanced dashboard, the reply box shows an acknowledgement such as "ACK STATUS", "ACK ACT", "ACK DPSW", "ACK LIMITS", "ACK HEALTH", "ACK UNITS" or "ACK PRESS" after every read, even when the device never answered. It also shows one when the answer came back for another command or was garbled or cut short. The box then claims an exchange succeeded when it did not, and that misleads anyone diagnosing a silent or faulty device. The box should show an acknowledgement only after a read the device actually answered. Without one it should stay empty beside the outgoing request.

Today CAdvDashboard::setReply takes only the reply text and writes it straight into ReplyEditId. Every read routine calls it unconditionally once its exchange is done. ReadStatus already knows whether read(HartCommand::ReadStatus) succeeded, because it calls showNoReadings on failure, but it still writes "ACK STATUS". ReadConfiguration discards the optionals returned by ReadMiscByte82Bit0 and ReadMiscByte28Bit5. ReadDipSwitches, ReadTravelAlerts and ReadHealth each hold an optional result and ignore it when filling the reply box. The cause is simply that the reply text is fixed and never tied to the outcome of the exchange.

I'll give setReply a second parameter saying whether the exchange was answered. When it is false, the box is set to an empty string. Each caller then passes the fact it already has: the bool from read, the has_value() of the misc-byte reads, of m_PhysicalSwitches, of the alerts and of the worst-case words. In ApplyUnits, the failure branch, taken when read(HartCommand::ReadUnits) fails or data().Units is empty, passes false outright. The pressures read needs the same treatment. I'll also check that ApplyUnits passes true on the path where it succeeds.

I prefer this to the alternative of skipping the setReply call on failure. Skipping it would leave the previous acknowledgement in the box, which is exactly the stale claim I am trying to remove. Clearing the box keeps the request visible and states plainly that nothing came back. I also thought about having setReply query the last transport result itself. Each read goes through a different helper (read, readWords, misc byte reads), so passing the result explicitly at the call site is clearer and cannot go wrong when two reads run back to back, as in ReadConfiguration.

The edge cases are the ways an answer fails. A reply can be lost outright, or it can echo another command. That second case matters because the transport has to reject it, and the read must then come back empty. A reply can also fail its checksum or arrive too short. For the misc bytes, both 0x82 and 0x28 must be failed together. Otherwise the second "ACK ACT" would still appear and the check would fail for the wrong reason.

For tests I'll write a parameterised DashboardReplyBox suite. Each row names a reply text, the commands or misc byte variables whose replies are lost, and the fault kind. The test watches the QLineEdit's textChanged during a full RefreshAll. It asserts that the text appears in a clean read, is absent while the fault is injected, and returns once the faults are cleared. That last step pins down that the cleared state is not sticky.

Separately, the pressure dials that show no value need a consistent look. The supply dial's rim otherwise carries the supply alarm's colour, so a silent device should leave all three dials, supply and both ports, with the same pale 0x80 grey rim. AngularGauge needs to draw its rim grey whenever showsNoValue is set, whatever alarm colour it last had. I'll pin this at the dashboard level by making the device silent, grabbing each dial and sampling the middle of the rim line at the top of dialRect. The rim width there is max(1.5, width/40). The gauge-level table additionally checks that a dial with a reading keeps its alarm colour.